In the view by program, a closed connection's bytes stay in its program's totals, but what stays is whatever the last traffic sample saw. That figure lags the connection's real end, so anything it sent or received after that sample is lost. When the connection history counts bytes, it already knows each closed connection's exact final figures, including connections that closed before any sample saw them. The program totals should take closed connections' figures from the history in that case, and count each one once. Without byte counts in the history, today's behaviour should stay.

Today `ProgramTraffic::takeSample` treats a connection that was seen before but is missing from the new sample as closed. It adds that connection's last `bytesSent` and `bytesReceived` into `m_closed` for its program, then erases it. `addClosedTotals` exists only for bytes of closed connections this run did not see close itself. The sampled figures are a snapshot from up to one sample interval before the close, so they come up short. If I also feed the history's final figures for every closed connection through `addClosedTotals`, the connections the samples did see would be counted twice.

One option is to add only the difference between the history's final figures and the last sample. But history entries reach the traffic keyed only by program and user, so nothing ties an entry to a particular sampled connection. The simpler rule is all or nothing. When the history counts bytes, it is the only source for closed totals, and `takeSample` just drops a vanished connection without adding its last figures. I mean to do this with a `setClosedFromHistory` switch on `ProgramTraffic` and an `m_closedFromHistory` member that defaults to off, so behaviour without the history stays as it is now.

On the wiring side, `HistoryFeed` needs a `closedConnections` signal, emitted in `takeClosed` with the entries just before they go to the store. `HistoryCommands::feedProgramTotals` turns the switch on only if the feed `countsBytes()`. It then connects the signal to `addClosedTotals`, and `value_or(0)` covers entries without figures. The class comment on `ProgramTraffic` and the comment on `addClosedTotals` need rewording to match. Whoever builds the program view still has to call `feedProgramTotals`; that needs a look.

In the `parentAddsUpItsConnections` test I add a `fromHistory` column and set the switch before the rows and samples go in. Every existing row gets `false` and keeps its expectations. The new row reuses the samples of "a closed connection counts once" with the switch on. No history figures are fed in that test, so connection 1's last 1024 sent and 4096 received must not show up. That leaves sent at 1.0 KiB and received at 0 B from connection 2 alone. The rates stay at 512 B/s and 0 B/s, and the connection count stays 2 because both rows are still listed. This pins down that the sampled figures are dropped rather than added to whatever the history supplies.